When the UI toolkit's platform plugin cannot start, for example because QT_QPA_PLATFORM names a plugin that doesn't exist, the toolkit ends the whole process. The quick-access run should return an error naming the missing plugin, and it should do this before it creates anything. That way the caller can report the failure cleanly instead of the program dying.

Today select_ui_backend only checks that no QCoreApplication exists yet, then hands a platform name straight to UiBackend. On Windows that name is "windows". Elsewhere it is QT_QPA_PLATFORM, falling back to "xcb". If the plugin isn't there, the toolkit aborts during application construction, so run_quick_access never gets to return an error. My plan is to check ahead of time whether the requested platform can start, looking in the plugin folders including the executable's own folder. On failure I return that check's UiError. On success I build the backend with the name the check settles on. Handing the raw QT_QPA_PLATFORM value to the check, with no "xcb" fallback on our side, probably lets the check parse request details such as the trailing ";" and apply its own default. A test belongs in the RunTest fixture. It sets QT_QPA_PLATFORM to "offscreen-nosuch;", runs, and then restores the variable. It should pin down that the error text starts with the not-found message for "offscreen-nosuch" followed by the available list. It should also check that no application instance exists and that the kernel handle count is unchanged, which proves the mutex and shutdown event were never created.